The LibreOffice oracle tests are slow and fail for the wrong reasons when CTest runs them, because each test runs in its own process. Every process repeats all of the suite's soffice work: conversion, CSV export and re-save. If the report fixture cannot be converted, the display comparison fails as well, even though it does not use that fixture. Each test should do only the preparation it needs, and that preparation should happen once per process. When openpyxl is missing, the LibreOffice checks should still run. The file should also match the project's clang-format style.

Today the Oracle fixture does everything in SetUpTestSuite. It writes the display table and the report, converts the report through soffice, changes three cells with our engine, and builds the SHA-512 protected sheet. Then it exports CSV for shown.xlsx and changed.xlsx in one call and re-saves changed.xlsx and sha.xlsx in another. SetUp asserts both converted_ and exported_. That suits one gtest process that runs the whole suite. Under CTest each TEST_F gets a fresh process, so the suite setup runs four times and each test pays for every soffice call. DisplayedTextsMatchLibreOffice also fails whenever the report conversion fails, although it only reads shown.xlsx.

I plan to split the work by need. PrepareDisplay writes shown.xlsx and exports it to CSV. PrepareRoundTrip does the report conversion, our edits, the sha workbook, the CSV export of changed.xlsx and the re-save. Each one keeps its result in a function-local static bool built by a lambda, so within a process it runs at most once. Dir() becomes a function-local static TempDir, which replaces the heap pointer and TearDownTestSuite; it is destroyed at process exit. Each test asserts its own preparation, and SetUp only skips when soffice is absent. The old behaviour, where unrelated steps could fail a test, goes away.

I considered keeping SetUpTestSuite and checking a flag in each test, but that would still do all the work in every process. The three round-trip tests share all of their preparation, so keeping them as separate processes would still convert the report three times. I will turn their bodies into plain functions that take the TempDir and run them from one test, RoundTripThroughLibreOfficeAndOpenpyxl, with a SCOPED_TRACE around each part. That keeps failures attributable. The openpyxl check used to skip its whole test. Now the skip comes last, after the two LibreOffice checks, so a missing python3-openpyxl only leaves out the openpyxl part. An ASSERT inside one of these helper functions now returns only from that helper, and the next section still runs. That is acceptable, since the traces mark where the failure came from.

There are some edge cases. Both preparations create the csv directory. std::filesystem::create_directory returns false, not an error, when the directory already exists, so the order does not matter. The CSV exports are now two separate soffice calls instead of one batch, and each writes into the same folder under a different stem. FirstSheetCsv still finds files by stem, so the display lookup does not change. The round-trip preparation returns false early if the conversion fails or lo/source.xlsx is missing. Before, a failed re-save was ignored. Now the final soffice call decides the result, which I think is right because ProtectionSurvivesLibreOffice reads the re-saved files.

At the same time I will apply the project's clang-format. It puts one element per line in kShown, puts a line break after each if/else in CsvFields and after long for-headers, and regroups the includes so zip.h and pugixml.hpp sort among the others. That is layout only. The neighbouring test files get the same treatment, including moving the own header first in the workbook tests.

For testing, DisplayedTextsMatchLibreOffice must still compare the same values × formats, with more than 40 compared. The combined test must still find every part except the two sheets byte-identical, and the raw entries equal. It must still find the legacy and SHA-512 protection kept by LibreOffice, and openpyxl must still print the same two lines. Running a single test with ctest should trigger only the soffice calls that test needs.